When the app starts, it has to decide whether the stored projects document is in the older form, where each page's "content" is plain text, or the current form, where it is the Base64 of the page's bytes. Today that decision rests on two loosely related checks. Probably an older document made only of short words that are also valid Base64 can still be taken as current and shown as meaningless text. I want the form decided once for the whole document by a clear rule: older documents are converted and backed up, current ones are left byte for byte, and damaged ones are backed up and not loaded.

At present `AppState` decides the form with two helpers. If any "content" fails to decode as Base64, the document reads in the older form, unless `holdsCurrentFormContent` finds a page whose decoded bytes `PageContent::looksEncoded`. In that case it counts as a damaged current document. If every content decodes, `readsAsOlderForm` takes over. It returns false as soon as a page looks encoded. Otherwise it calls the document older only if some page's bytes come out as `PageContent::Form::unreadable`. So in that second check, a document whose every decoded page counts as readable in some other way is taken as current.

I think that last step is the weak point. Short words such as "User", "Idea" or "Remember1234" are valid Base64. Some of them may decode to a few bytes that happen to be valid UTF-8, and I expect `PageContent::form` accepts those as readable text. An older document made only of such words, possibly with empty pages, would then never hit the unreadable branch and would load as current, with garbage on every page. The real sign of the current form is not "readable somehow". It is something only this program writes: an archive or an RTF document. The other sign is a document where every page is empty or there are no pages.

So I am replacing both helpers with one decision made per document. The document is current when every content is valid Base64 and either some page decodes to an archive or RTF, or every page is empty. Once one page is clearly current, other pages in the same document that hold UTF-8 text or a word's bytes are simply pages this program did not write, and a cut-off "bplist00" stream beside a word is itself still the current form. They do not change the verdict. The document is unreadable when some content is not Base64 but another content's Base64 decodes to an archive or RTF, because real older pages never hold that. Everything else is older. I prefer this to tuning `form` further, because any list of "readable" byte shapes will keep catching some common word. The current-form markers do not have that problem.

Edge cases I want covered:
- A document with no pages, and one with only empty pages, should both stay current and untouched.
- An empty page next to a sentence with a space is older.
- A current document where one value has a stray "!" must not be read as older, since that would store every page's Base64 as its text. It is unreadable.
- The Base64 of an RTF document beside plain text is likewise unreadable.

Besides `AppState`, the rule probably belongs beside the legacy-project reading code, and the startup path needs to keep its behaviour for each outcome. I still need to look at how the backup and the empty project list are produced for the unreadable case. The test expects no projects and exactly one backup there.

The test should be data-driven over lists of "content" strings built into one legacy-shaped document, with page ids varying by index. It should cover many single words, mixes with empty pages, an archive encoded with `KeyedArchive::encode`, a page converted with `legacyContentToRtf`, and real macOS archive, plist and RTF fixtures read from `TAVIX_FIXTURES`. For older documents it checks that `PageContent::contextText` of each page equals the original word and that one backup exists. For current documents it checks that each page's bytes equal the decoded Base64, that there is no backup, and that the stored bytes are identical after reopening the preferences. For unreadable documents it checks that no projects load and one backup exists.